The lockout schedule can only be asked for one lock at a time, for a given count of refusals. The guard shared through Redis needs the whole ladder of locks up front, so that Redis and the single-node guard compute identical locks for the same refusals.

Today `lockAfter` starts at `base` and doubles it once per refusal after the first, stopping once it reaches `cap`, then clamps to `cap`. That gives one value per call, but nothing hands out the full sequence. The shared guard probably wants that sequence, perhaps to send it to Redis, so it does not re-derive the doubling rule somewhere else. I will make the finite list of locks the single source: start at `min(base, cap)` and double until the cap. `lockAfter` then indexes into that list. That keeps one definition instead of two loops that could drift apart.

A few edge cases matter. The list has to end even when `base` is zero or not below `cap`, so I stop whenever the next value does not grow. Zero refusals must keep meaning the first step. Any count past the end of the list must give the last step. Tests should check that `lockAfter` for 0 and for 1 both return `min(base, cap)`, that the values match plain doubling up to the cap, and that a zero or oversized base still gives a short, finite list.